When a pop-up menu from the menu bar is open on the Qt backend and I press the left button in a frame's client area, the menu closes and the window gets the button-down at that point. The rest of the gesture is lost, though. Dragging sends no motion to the window and letting go sends no button-up, so the core thinks the button is still held. Clicking away from a menu should work like any other click or drag: the window should get the moves while the button is held and the release where it happens, in its own client coordinates.

Today `PassClosingClick` runs only for `MouseButtonPress`, since the key input filter calls it for no other event type. It finds the menu owner and leaves presses on a visible menu alone. It then looks through `QtState().windows` for an exposed `GLClientWindow` whose client area holds the point. A left press becomes `PlatformMouseButton(handle, true, x, y)`, and any other button becomes `PlatformClientClicked`. After that, nothing more of the gesture reaches the window.

The cause is the pointer grab. The X server keeps sending the held button's motion and release to the menu the press went to, even once that menu has closed. These events reach our filter on the menu's object, not on the GL window, so the core never hears them. The fix has to catch them in the same place the press is caught, and that means the filter must also pass `MouseMove` and `MouseButtonRelease` to `PassClosingClick`.

I need to remember which client area the press went to. A new `closingClickWindow` pointer in `QtBackendState` does that. It is set only on a left press that was passed on. For later events I won't search for the window under the pointer again, because a drag can leave the client area and should still belong to the window it started in, as with capture. I map the global position through that stored `gl` with `mapFromGlobal` and don't clip it. Motion while `buttons()` has the left button becomes `PlatformMouseMove`. A release clears the pointer, and a left release becomes `PlatformMouseButton(handle, false, x, y)`. Each such event returns true so Qt doesn't also act on it. The `handle != nullptr` check covers a window whose native handle is already gone. To keep this readable, I'll move the client-area search and the open-menu test into small helpers in an anonymous namespace. The press path then reads as before: on a menu, return false; no client area, return false; otherwise report and return true.

Now that every menu motion event goes through this function, it needs a cheap exit. If the event is not a press and no drag is being tracked, return false at once, before `FindMenuOwner`. A non-left press still sends only `PlatformClientClicked` and doesn't start tracking, so its motion and release go on to Qt as before. Any release clears the tracked window, and only a left release is reported.

A window can be destroyed in the middle of such a drag, and the stored pointer must not outlive it. `QtBackend::DestroyWindow` should clear `closingClickWindow` when it matches `window->gl`, before the GL window is forgotten and released. The header comment for `PassClosingClick` also has to say that it now handles the following motion and release and returns true for each event it passes on. The state field needs a short comment too.

A test should open a menu, press the left button over a frame's client area, move, and release. It should check that the window gets button-down, moves and button-up at the mapped client coordinates, and then that later plain motion is no longer passed on. It should also check that a right press gives only the click and no drag, that a press on the open menu is still left to Qt, and that destroying the frame mid-drag leaves nothing dangling.